Two problems show up when screens change. A screen that is popped or dismissed while one of its text fields or text views is being edited starts to disappear with the keyboard still up. The keyboard should go away, and announce that it is hiding, before the screen's disappearance callbacks begin, as on the phone platform. Second, a segue triggered twice in quick succession (a plot tapped twice, a question answered twice) puts a second screen on the stack. While one segue of a controller is under way, another from the same controller should be ignored with a console note.

Today nothing ends editing when a controller leaves. The dismiss path collects the dismissed controller and everything it presents into a chain, then calls beginAppearanceTransition(false, ...) on each. replaceStack works out the leaving controllers, marks the old top as moving from its parent and starts its disappearance. In both cases the first responder stays inside a view that is going away, so keyboardWillHide, if it comes at all, arrives after willDisappear. I want a small helper that calls view().endEditing(true) on a leaving controller. Each path calls it for every leaving controller before any appearance callback runs: the whole dismiss chain, and every controller in replaceStack's leaving set. The helper checks isViewLoaded first. A controller whose view was never loaded has nothing to edit, and asking for view() would load it for nothing.

The double segue comes from performSegue handing straight off to Storyboard::performSegue. Pushes go through requestStackChange onto the transition queue, so a second call during the first animation just queues a second push. The fix needs to know when a segue has really ended. I'll give Storyboard::performSegue a `shown` callback and pass it to pushViewController or to present. pushViewController and replaceStack then need a Completion parameter. replaceStack must call it on every path. When the top doesn't change, or the controller is off screen or has no new top, it runs at once. Otherwise it goes to transitions().finish, which today gets an empty callback.

The obvious approach is a bool member set before the segue and cleared in the completion. It fails on the refused case. pushViewController refuses a controller that is already in a stack and returns without ever calling completion, and the header will promise that a refused push never runs it. A cleared-in-completion flag would then stay set forever and block that screen's segues for good. Instead I'll keep a std::weak_ptr<const bool> member and capture a shared_ptr in the completion lambda. The marker stays alive as long as that callable does, and at least until performSegue returns, since performSegue's own local shared_ptr also holds it until then. It expires when the completion has run and been dropped, or when a refused request is thrown away. Probably it also expires when Storyboard::performSegue throws for an unknown segue kind, since the callable dies during unwinding. The one thing to confirm is that the transition queue actually releases closures it refuses or finishes. That still needs a look.

The guard is per source controller and covers every kind of segue. A push followed by a modal from the same screen is blocked as well, which is what a double tap on different controls needs. A second performSegue while one is under way logs the segue name and the class name and returns, without calling prepare. The storyboard's default `shown` argument keeps any other callers compiling.

In replaceStack, the completion is moved into the afterTransition lambda so it is not copied. The push request lambda becomes mutable so it can move the completion on to replaceStack.

Tests should pin down both behaviours. For editing, I'll put a text view on a pushed controller and on a presented one and make it first responder. Then I'll pop or dismiss with animation and check three things: it is no longer first responder, the application has no first responder, and the log starts with keyboardWillHide and then editing.willDisappear. For segues, I'll fire a second segue halfway through the first transition: the same push twice, a push then a modal, and a modal then a code push. Each time I'll check the stack size and the presented chain. Then I'll check that once the destination is shown and dismissed, the screen can segue again, so the marker really expires.